`justify_total_prestress` gives the wrong sign to the hyperstatic effort "P_hyper", and its docs never say which sign convention `total_prestress` uses. The decomposition works in the sign of `prestress_isostatic_action`, the tendons' pull with tension positive. The deck's efforts, though, are actions on the section. So "P_hyper" should be the opposite of the hyperstatic part, but it is added as it stands. Service combinations also list "P_hyper" beside the deck's P efforts instead of adding to them, so a service check does not see the whole prestress action. This gives wrong verdicts, and the docs need to state the convention.

Today `justify_total_prestress_deck` subtracts the state's isostatic part from the total. It moves that hyperstatic rest into the deck's frame with `hyperstatic_in_deck_frame` and adds it unchanged as a pre-weighted P effort "P_hyper" to each (situation, limit state) group. The total and the isostatic part are in the tendons' pull sign. Every other deck effort, P efforts included, is an action on the section, so the rest enters with the wrong sign. I will negate it before the frame change, in a renamed `hyperstatic_action_in_deck_frame`. Negating first is safe because the frame transform is linear. The identity-frame shortcut then returns the negated action, with infinite components kept. The zero check stays on the raw rest, so a NaN still counts as non-zero.

The second problem is how combinations are built. A P effort stands beside the group's other P efforts, so a service group yields "G+P" and "G+P_hyper" but never "G+P+P_hyper". The concrete's service stresses need the whole prestress action. I will give `SollicitationEffort` a `joins_prestress` flag. A joining P effort adds its action to each combination of the group's other P efforts and puts its label after theirs. If the group has no other P effort, it stands alone as before. The shared `paired_with_each` helper covers both paths. The rho stays the effort's own where it stands and the base's where it joins. Only service groups get the flag. In ultimate groups "P_hyper" stays beside the others at rho 0, because the tendons carry the isostatic part there.

The docstrings for `justify_total_prestress`, `PrestressDecomposition` and the C++ header must state the sign: the action on the section is minus `hyperstatic`. Tests should check three things. Passing `total_prestress = prestress_isostatic_action(prestress)` must add no "P_hyper". A non-zero rest must enter negated, in both an offset frame and the origin frame. Service labels must read "G+P+P_hyper", and the ultimate ones "G+P" and "G+P_hyper".